The ranking computations, which kalvex-batch's rank command also runs, depend on the ranking form's header just to reach two small file-name helpers, CovarianceFileFor and PathBeside. The computations should stand without the window controller, so batch use does not pull in form code.

This file holds the ranking computations (RankModels, AverageRankedModels, ReadableFile and friends). It includes ranking/ModelRanking.h only because it calls CovarianceFileFor and PathBeside. Those are defined beside the form controller, even though they do no UI work. CovarianceFileFor asks ui::NamedForAlgorithmFile for the name with ".cov". PathBeside returns the name unchanged if it already contains '/' or '\\'. Otherwise it puts the algorithm file's folder, up to and including its last separator, in front of the name, or returns the bare name when there is no separator. I move both helpers here unchanged, outside the anonymous namespace so the form can still call them. Their declarations and comments go next to ReadableFile in this file's header, and I include ui/ProposedName.h in place of the form header.

Keeping the helpers in the form file and splitting its header would leave the wrong dependency direction. The form becomes a controller that runs these computations, so I am also renaming it to a window class. Its file must now get the helpers through the computation header, which it probably includes already; that still needs a check. Tests should fix PathBeside for both separator kinds, for a name that already has a folder, and for an algorithm file with no folder. They should also fix CovarianceFileFor's result.